The monitor dialog's URL list is a bare list control. The dialog hands it out to callers, and the tests and the benchmark edit its cells and items directly. The rows should live in the run's own model instead, with the dialog answering for them. Tests need to read cells, colours and counts through the dialog, and rows should be added without a status argument, since a new row's status always starts empty.

Today this test fixture reaches into the dialog through UrlList() and reads the wxListCtrl directly with GetItemText, GetItemTextColour and GetItemCount. It also calls AppendRow with four strings: url, note, an empty status and size. Now that the rows sit in the session model behind a data view, the list control no longer holds the text. The dialog itself answers CellText, RowColour and RowCount from the model, and AppendRow drops the status parameter. So the fixture has to move to those accessors. I don't want to read the data view control, because its item handling is a view detail and the model is the source of truth.

Column 2 stays the status column and column 3 the size, so Cell, IsRed and AllRows keep the same meaning. IsRed still compares against pure red. I need to check that CellText and RowColour return empty values for out-of-range rows, so a loop bounded by RowCount stays correct. The other tests and the benchmark need the same edits. The tests should still pin down status text per row and which rows turn red after a change.